When a CAN Splitter set-up is cut short because its link session ends, the window only reports what became of the unit's configuration mode. It says nothing about the splitter itself, which may have entered its own configuration mode and stayed there. The user should be told which splitter (by serial) may still be in its configuration mode and how to get it out of that mode.

Today endJobsOfEndedSession clears m_splitterRunning and the other job flags and forgets the Splitter state. The text the page shows after a cut set-up comes only from modeLeftText, which covers the unit held by ModeHold. The splitter keeps its own mode if the session ends after it was asked to enter it and before it left. That is any stage from EnterSplitter through LeaveSplitter, both ends included. Nothing records that, so the user is never warned.

I'll capture m_splitter.serial into a member when the session ends in that stage range, before the flags are reset. A splitterLeftText method will produce the message. startSplitterConfig must reset the member to 0 so a new set-up doesn't repeat the old warning. I'm adding a separate text rather than extending ModeHold, because the splitter is a different device. The page joins the two texts and drops whichever is empty. The test should cut a splitter job and check that the splitter is still in configMode and that the text names SN 40001.